On the time-sync auto-adjust sheet, the dial-up settings button always goes right after the dial-up check box's caption. With a long caption, such as a translated one, or a narrow tab, the button runs past the page's right edge and is clipped. It should drop to its own row under the caption when it doesn't fit on the same row.

Right now Arrange calls PlaceAfterCaption(cbDialUp, btnDialupSettings, spacing) and does nothing with its result. It calls FitToCaptions on the button only after that. So the placement uses the button's old width, and nothing checks whether the right edge lands inside Tab's client area minus the margin. A long caption pushes the button off the sheet. I reset the button's top to a row top taken from cbDialUp's top, so every arrange starts from the same row and a button that wrapped before comes back up when there is room again.

I fit the button first and then place it. I compare the returned right edge against Tab->ClientWidth() minus du.X(Margin). If it overflows, the button moves under the caption, indented from cbDialUp's left, one button height plus spacing lower. The connection sheet gets the same treatment. Tests should cover both outcomes and a re-arrange after widening the tab.